The exported picture paints its scene on its own, with a single painter, while the window paints a whole scene in another way, with two painters sharing the rows. The picture should be painted exactly as the window paints a whole scene: the same pixels, and no slower.

Today pictureImage makes a blank scene at the zoom. It opens one RasterPainter with the client size, pen width 1, no before-hook and the given look. It then paints every operation that picture::uncoveredOps keeps. The window no longer paints a whole scene that way. That path is being moved into a shared paintShared beside RasterPainter, which parts a batch at a row so that two painters work at once. The picture's promise of "the same pixels" now rests on a second copy of the painting that can drift from the window's. A large export also runs on one thread only.

So I call the paintShared overload that takes no shares, passing the scene size, pen 1 and the look. I let it decide where to part the rows, and I ignore the area and pen it returns. I still need to check whether it leaves out operations that a later one paints over, as uncoveredOps did. If it does not, I need to check that the pixels stay the same. I also need to check whether this file still needs the Picture include. A test should compare the picture's band with the window's whole scene at several zooms, including lines that cross the row where the painters part.